When the automatic export keeps failing, for example because no tax disk is plugged in or the device reports an error, the only sign is the tray tip. The next pass overwrites that tip, so the clerk can miss a failure that has gone on for hours. What I want is this: once automatic passes have failed for half an hour in a row, raise one warning, and make every tip after that say since when the exports have failed. This should keep going until a pass succeeds, and it must work across midnight. Then the clerk finds out before a whole day's invoices go unexported.

Today the GUI's DescribeAutoPass takes only the outcome and a QTime for the pass's end. It copies the hour and minute into a LocalTime and calls the plain text builder. That builder sees one pass at a time. It has nothing that remembers the passes before it, so it cannot know that a failure has lasted. A failure with no notice title of its own, like kNoDisk, leaves a trace only in the status line, and the next tip replaces that line.

I need state that outlives a single pass, so I'm adding a small watcher object, AutoPassWatch, and keeping the builder stateless. The watcher sits in front of the existing DescribeAutoPass. It remembers when the current run of failures started and whether it has already warned. MainDialog holds one as passWatch, and the GUI wrapper takes it by reference. I could keep the history inside the dialog or inside the tray instead, but then the behaviour would be hard to test without a window. A watcher in the app layer can be driven directly with LocalTime values. Because the time now needs a date, the dialog takes LocalNow() on the worker thread instead of QTime::currentTime(). The QTime conversion in the wrapper goes away.

On a success the watcher clears the start time and the alarm. On a failure it records the start if there is none yet. It compares minutes from that start to now against kLastingFailureMinutes. The threshold must count across midnight, so minutes are worked out from a day count since the epoch, not from clock time alone. Once the threshold is reached, every status gets an extra line like "自 MM-DD HH:MM 起的自动导出都未成功", which is a fresh string the test compares against. Only the first such pass raises the notice. If that pass already has a title of its own, it keeps it. Otherwise it is titled "自动导出持续失败", and the text is the lasting line plus "：" plus the message. A different failure kind in the middle, such as kExportBusy, keeps the run going, because any unsuccessful pass counts. After a success, a new failure starts counting again from its own time.

Besides the wrapper and the dialog, the existing per-outcome test has to build a watch and pass a full LocalTime.

The new test should cover a sequence of passes. It should start at 23:40, show no alarm at 23:58, and show the alarm at 00:10 the next day, with the 12-13 start kept. A later busy failure should still carry the line but bring no second notice. A success should clear everything. A fresh run from 00:19 should not alarm at 00:48 but should at 00:49, which pins the exact boundary. Each step should also check watch.Alarmed().